The start-up figure of the benchmark always opens the library database as an embedded file, even when a server is given. The bench can already be pointed at a network server, and several figures are meant to be taken both embedded and over TCP so the two can be compared. The OpenDB figure ignores the server. That goes for its in-process runs, its breakdown, and the child processes that take the cold measurement. As a result its numbers never show what opening over the network costs. The OpenDB figure should honour the server and take part in the TCP re-run like the other figures.

Right now this figure file has its own local useLibrary(dm, file). It installs a readServerData callback that always sets Servertype to "embedded", puts the file in DBName and sets ServerOS to "LINUX". openOnce and breakdown each take a QString path and call that helper, so nothing here can reach a server. The cold loop starts child processes with only the child marker and --db plus the database. runOpenDbChild then calls openOnce(ctx.database) and drops whatever else the context carries.

FigureContext now has a server field, and the shared bench code gains a useLibrary(dm, ctx). Given a "host/port" server, that version fills in Servertype "network", Hostname, Port and Alias. Without one it does what the local helper did. The plan is to delete the local helper and have openOnce and breakdown take the whole FigureContext. If I kept the file-based local version next to the shared overload, the two would drift apart, and this figure would silently stay embedded. Passing ctx through also means any later context fields arrive without another signature change.

The cold figure is the easy one to miss. Each cold sample runs in a fresh process, so the server has to go on that process's command line. I build the argument list and append --server with ctx.server only when it is non-empty. That way the embedded case starts the child exactly as before. I am assuming the bench's argument parsing already accepts --server and fills FigureContext::server in the child, and I still need to check that. The child then simply calls openOnce(ctx).

Registration changes as well. Figure now has an overTcp flag, and protocol and lending are registered with hidden false and overTcp true. The OpenDB figure should be the same, so that --own-server runs it a second time over TCP. The hidden child helper stays hidden and does not get overTcp. It is launched by the parent figure, which already forwards the server, so it should not be re-run on its own. The failure message still names ctx.database. That is fine, because over TCP the database is still the alias.

A test should check three things. First, with an empty server, the callback produces exactly the embedded settings, and the child command line has no --server. Second, with a server like "host/3050", the child gets --server with that value, and the callback sets network, the hostname, the port and the alias. Third, when OpenDB runs under --own-server, its lines come out twice, tagged by engine, and printComparison pairs the matching labels side by side.